Every poll, the report view repaints all of its text, even when only one or two of its roughly thirty lines changed, or none did. That repaint is a large part of what the window spends each second. After a batch of changes, the view should repaint only the rows whose lines look different or have moved. An unchanged report should repaint nothing.

Today the view holds its markup lines in m_Lines and batches changes, and when the outermost batch ends, Changed() asks for a repaint of the whole widget. MeasureMarkup already caches sizes by markup, so shaping is mostly saved, but painting every row on each tick still costs. To know which rows need repainting, I keep the last painted layout: the parsed lines and their tops, with the foot of the last line. After a batch I lay the lines out again and compare. A row needs repainting if its parsed markup differs or its top or height moved. If the line count changes, everything past the shorter list needs repainting too.

The lines have to be parsed from all the markup together, because a style can run on from one line into the next. A layout also depends on more than markup: font, line spacing, DPI and the picture container. I record these in a comparable key. If the key differs, or nothing has been laid out yet, I repaint everything. For the tops I use MarkupLineTops, which skips shaping text, and LayoutMarkup takes a span so that paintEvent can lay out a slice. A test should record paint regions. After an unchanged poll it should find nothing painted, and after a counter change it should find that only the changed rows, plus edges next to them, were painted.